The report center has two usability gaps. Renaming a folder from the grid in the "move report" dialog changes the name in the store, but the folder panel buttons and the window caption ("Report List - …") keep the old name until the center is rebuilt. The user sees stale names even after cancelling the dialog. Ctrl+P also does not print from the report list or from the embedded preview, although the Print action exists. Folder names should follow a rename at once, and Ctrl+P should print from both the list and the preview. Tests should cover both through real user input.

Today the folder actions get their names once, when the center builds them, and setFolderCaption sets the caption from the action's text. actMoveReportExecute calls AskReportFolder and returns early when the folder is zero or less, which is the cancel case. So any rename made inside that dialog never reaches the actions or the caption. The fix is to re-read the folders from the store right after the dialog closes, before the early return, so a cancelled dialog still picks up renames. Each action whose data matches a folder Number gets that folder's Name. Rebuilding the actions would lose the current selection, so updating their text in place is better. The caption is rebuilt from FDefaultFolderAction only when no preview is open, since the preview has its own caption, and FBeforePreviewCaption is kept in sync. A DbError from the store is reported through Messages::error and the refresh is dropped.

For printing, actPrint needs a shortcut context of WidgetWithChildrenShortcut and must be added to the list widget and to the preview when it is created. A window-wide shortcut could clash with other children.

In the tests, the smoke test should send a Ctrl+P key click to the preview instead of triggering the action, which proves the shortcut works. The rename test should open the move dialog, rename the folder in row 0 through the model's setData, and cancel. It then checks that the report's folder is still 1, that the caption reads "Report List - Stock Reports", and that the panel has a button with that name. The row-selection helper should behave like a plain click, using the selection model's setCurrentIndex with ClearAndSelect | Rows, so that a stale multi-row selection does not leak into move or print.